The application object keeps several yes/no states, such as whether settings, a search result or the library are loaded or valid, in plain ints holding 0 or 1. Callers convert back and forth and tests compare against numbers. These should be real true/false values so their meaning is clear and no other number can slip in.

The app class declares g_bSettingsLoaded, g_bOpeningBookWindow, g_bSearchResultLoaded and g_bLibraryValid as int. Their names and every use I can see treat them as flags. The code shows the cost of that: CMainFrame::OnSearchResult writes `loaded ? 1 : 0`, CurrentState compares with `!= 0`, CSrchWin::OnDeleteResult stores 0, and the tests check them with EXPECT_EQ against 0 or 1. I could add helper accessors, but changing the member types to bool with false/true defaults is the direct fix. g_bLibraryValid keeps its default of true.

Once the types are bool, the conversions fall away. The frame assigns `loaded` directly, CurrentState copies the flag into resultLoaded, and writers use true/false. I switch the tests to EXPECT_TRUE/EXPECT_FALSE. The signature-check case that chooses a value from quickCatches becomes a comparison with `!c.quickCatches`, which is clearer than a ternary. I should still search for remaining int uses, such as arithmetic or serialisation of these flags, because those need a look before I change the types.